Cadastral sheets, like other drawings, may lie at negative coordinates or reach across the origin. A line that falls in any tile around the origin must still show after reading, whether or not it is the first line in the sheet. Nothing checks the CXF reader for this today, so lines could be lost there without anyone noticing.

The drawing probably sorts paths into tiles for painting. A case that is easy to get wrong is a tile at negative coordinates, or one that only comes into use after the first line. Such a line could be dropped or misplaced while the sheet still reads as whole. I want a test that pins this down for CXF, and the same test for DXF. Both should take their cases from one shared helper header. It provides `test::TileCases()`, sets of lines spread over the tiles around the origin, and `test::ExpectPaths()`, which checks that the drawing holds exactly those paths. That way both readers face identical cases and cannot drift apart.

For CXF, each case becomes a sheet. Every line is written as LINEA, then 1, then its vertex count, then one x and one y per vertex. The sheet closes with EOF and is read with `ReadSheet`. The test expects `ReadEnd::Whole` and all the lines. The DXF version writes each case as a LINE from its first two points only, so the shared cases should probably be two-point lines. I use `std::to_string` for the coordinates. I still need to check that the sheet parser accepts the decimal form it writes.